The language server does not read file addresses the way editors actually send them. On Windows, editors send file:///C:/... or file:///c%3A/..., sometimes with other letters percent-escaped. Elsewhere they may send file://localhost/... or escape spaces and accented letters. We need every one of these forms to resolve to the right file on disk. A path turned into an address must also come back to the same path, and anything that is not a file address must be refused. Without this, diagnostics and edits for files with spaces, accents or drive letters land nowhere, and the tests cannot run on Windows.

The session helper in these tests builds an address by gluing "file://" onto the path's string. That only works for a plain POSIX path with nothing that needs escaping. On Windows it produces something like file://C:\..., which no editor would send. A name with a space or "Città" goes through unescaped. The server's own conversion probably has the same blind spots, so I still need to look at how it turns a textDocument uri into a path. The fix belongs in one place, in the lsp layer: one function from path to address and one back, returning an optional so a non-file scheme such as http yields nothing.

I want the test helper to call the same path-to-address function the server relies on, rather than keeping its own concatenation. Otherwise the helper and the server can disagree, and on Windows the helper would simply be wrong.

The edge cases are these. Percent-decoding has to handle multi-byte UTF-8, so the accented name goes through da_utf8. Spaces are escaped, while underscore, hyphen and dot stay literal. A localhost authority is accepted and dropped. A drive is a drive only where paths have root names. So on Windows, /c%3A/Users/x.txt becomes c:/Users/x.txt, with the letter's case kept. On POSIX the same address stays /c:/Users/x.txt. The test decides which one to expect by asking whether "C:/" has a root name, so the same expectations hold on both systems.

The tests should pin down three things. Round trips must hold, including a path with a spaced directory. The localhost form and the http refusal must behave as described. The escaped and unescaped drive colon must both resolve as above.